When the composer starts with no child-window factories supplied, which is the normal run outside tests, the main window has no way to make its pattern, sequence, instrument, keyboard, song-options or options windows. Those windows then cannot open. The composer should fall back to its own standard windows whenever no factory is given.

Today `Composer::start` builds the `MainWindow` with `options_.factories` and hands them on unchanged. A test fills that struct with its own makers. A real launch leaves it default, so every factory is empty and the frame has nothing to build children with. The fix belongs in `start`: when none of `pattern`, `sequence`, `instruments`, `keyboard`, `song_options` or `options` is set, I install `standard_windows(*document_, *frame, player_.get())`.

The standard windows need the frame itself, so I can't make them before the `MainWindow` is constructed. That is why I pass them afterwards through a new `set_factories`, which also reruns `update_popup` for each popup so the menus reflect the new makers. I check all six factories rather than one so that a test supplying only some is never overridden. A test should pin down both cases: the default options open the standard windows, and factories a test gives stay in place.